When the settings can't be saved at program exit, for example because another program holds the lock on the store, the notice goes to the message window. The program then closes straight away, so the user never sees it. When the user ends the run, the notice should stay on screen until they close it, because their changes are at stake.

Today frmMessage can only be shown or hidden. Its closeEvent ignores the close and hides the window. While EndProgram runs, the saves for window places can report through tellWhenNotKept. The message is logged, and then messages_->close() runs and the process ends, so nothing stops long enough for the notice to be read. I'll give the header a showUntilClosed() that shows the window and runs a local QEventLoop until the window is closed. I'll also add a stopWaiting() that quits that loop, keeping a QEventLoop* waiting_ member so there is something to quit. I don't want a modal dialog: the message window is the place the notice already lives.

There are some edge cases. A re-entrant call returns at once if waiting_ is already set. If the window can't become visible, there is nothing to wait on, so the call returns. closeEvent must call stopWaiting(). A second EndProgram call, coming back from unload handlers, should stop the wait as well. The Startup side has to track whether the notice arrived at the end and whether the user, and not automation or a signal, ended the run. A test should pin down three things: the call returns after a close or after stopWaiting(), nested calls don't block, and a hidden window doesn't block.